The code-completion side keeps its own copy of the "*"/"?" wildcard file-name matcher, a near duplicate of the one the serializer uses internally. Two copies of the same logic can drift apart, and the completion code is about to need the serializer's matching behaviour exactly. The matcher should exist once, with one definition of what a file-name match means (ASCII letters in either case), and be shared by both places.

Right now `MatchesPattern` sits inside the anonymous namespace of this file. It is an iterative wildcard match with one backtrack point, comparing through `AsciiUpper`. The completion-info code has `MatchesWildcard`, which is the same algorithm with its own inline upper-casing lambda, used by `FindFiles`. The lambda only folds a–z. `AsciiUpper` probably does the same, so the two should agree, but I would still like to confirm that before deleting one. I want a single matcher. The completion side is also gaining a unit-file lookup that is meant to find the same file `TSerializerUtils::FindFIle` would, so keeping both definitions in step is important.

Copying the function again or adding a second shared helper would just keep the duplication. The cleaner move is to take `MatchesPattern` out of the anonymous namespace and place it just after its closing brace, so it gets external linkage. Then I declare it in the serializer header next to `IsValidUnitName` and call it from `FindFiles`. The body stays unchanged. `AsciiUpper` is still in the anonymous namespace, but it is declared earlier in the same file, so it remains visible. The completion file needs to include the serializer header. I should also check that no other translation unit already defines a `MatchesPattern` at namespace scope, since that would now clash. Tests should cover case-insensitive letters, "?" matching exactly one character, trailing stars, patterns like "*.pas" against "unit.PAS" and "unit.pas.bak", an empty name, and a backtrack case such as "a*b" against "aXbYb".